Effect loading takes any file as a WAV: the RIFF/WAVE header is skipped unread, and an overlong data chunk is silently cut at a very large cap. Files that are not WAVs, or that are too long, should fail with a clear message, and tests should be able to check that message.

Today LoadSound opens the file, and ReadWaveData seeks past the first 12 bytes without reading them before walking the chunks. An AVI, or any file whose chunks from byte 12 on include a "data" chunk, can pass. The data chunk is cut to the smaller of its claimed size and kMaxEffectFrames (1 << 24) before being clamped to what the file holds. Each voice keeps its own 16-bit stereo copy, so a long effect costs many times the file's size. I plan to read the 12 header bytes and require "RIFF" and "WAVE". I will lower the cap to 1 << 20 and return an error when a chunk goes past it, instead of cutting it. The clamp to the file's real length comes first, so a chunk that claims 4 GiB but holds three bytes still gives three bytes.

Problems reach DataFileError, which stops start-up, so a test cannot get at the message through LoadSound. I will split LoadSound and declare the reading half, ReadEffectFile, in this header, which also needs <vector>. Tests should cover an empty file, a file with no RIFF header, a RIFF with an "AVI " form, the 4 GiB claim, and a data chunk one byte over 1 << 20. They should also show that a real RIFF/WAVE file gives back its bytes.